When a baseline JPEG frame is recompressed as JPEG XL and then decoded, the pixels differ slightly from those of the original JPEG, by up to a couple of levels. Decoding a JPEG recompression should give exactly the same pixels as decoding the JPEG it came from. A lossless recompression should not change the image, and downstream comparisons should not have to tolerate rounding.

Right now JpegXlCodec::Decode sends every stream through DecodeJpegXl, JPEG recompressions included. So a recompressed frame's pixels come from libjxl's own JPEG-style decoding, not from libjpeg. That is why the test JpegRecompressionGivesBackEveryJpegByte only expects the two PixelData buffers to match within 2, with the comment "two JPEG decoders' rounding". The JPEG bytes already come back exactly through ReconstructJpeg, so I can rebuild the JPEG and decode it with BASELINE_JPEG_CODEC, the same decoder the baseline path uses. That gives identical pixels, and I don't have to try to match libjpeg's IDCT inside libjxl.

Two details need care. libjpeg returns colour interleaved as RGB, so for planar layouts I decode into a pixel-by-pixel copy and reorder it with ToPlaneOrder. For three-sample frames I report the photometric as RGB. If ReconstructJpeg fails because the stream has no reconstruction data, I fall back to libjxl as before. The test should drop the tolerance and require a byte-exact memcmp, and still check PhotometricInterpretation for both mono and colour.